The delimited lines written for the bank jobs can still be broken by the data they carry. Today only text values are cleaned, and only for quotes, CR, LF and Ctrl+Z, and the organisation code is the only bare value cleaned. A NUL byte still cuts a value short. Blanks before a bare value shift it. A value longer than its field can push a line past the length the code-page conversion keeps, so the line loses its last fields. Any value on any line should load into its own field intact, or cut to the field's width. A line with too few or too many values for its layout should fail loudly instead of being written.

Right now each line writer, for example LinePlBank, builds its line by hand. It wraps texts in QuotedValue, which swaps a double quote for an apostrophe and CR, LF and Ctrl+Z for a blank. It passes only the firm code through BareValue, which drops commas, quotes, CR, LF and Ctrl+Z. Other bare values are put straight in: numbers through to_string and MoneyToStr, plus an empty field written as a bare comma. Nothing limits length. Nothing handles NUL, which cuts the rest of its 100-character block at the 866 conversion. Nothing strips leading blanks, which the load skips on bare values. The number of commas depends on each writer getting it right by hand.

I want one guard, LineValue(value, quoted, width). For a bare value it first drops leading blanks. Then it walks the characters. Inside quotes a double quote becomes an apostrophe, and CR, LF, Ctrl+Z and NUL become a blank, while a comma stays because it is only text there. A bare value simply loses all of these, commas included. It stops once width characters are kept, so a line can never outgrow the 2,100 characters the conversion keeps. I thought about keeping two helpers and adding a length cap to each. But the width belongs to the field, not the caller, and only the job's layout knows it. So a BankLineBuilder takes the layout's FieldDef vector and applies layout_[count_].width to each value in turn. It throws logic_error when there are more values than fields, or too few at finish(). That turns a miscounted writer into a clear failure. The trailing comma that some lines need becomes a finish(trailingComma) flag.

Edge cases: truncation counts kept characters, so replaced characters count toward the width and dropped ones do not. The quotes are added around the cut text and never cut. An empty value gives "" when quoted and nothing when bare. The builder keeps a reference to the layout, so the layout has to outlive the builder. The layout accessor, probably RegisterLayout and its peers in the bank file code, has to return something lasting.

Every line writer has to move onto the builder, and the header needs DbfTypes.h and vector. The tests should pin these down: replacements inside quotes, NUL inside a std::string of explicit length, cutting to width, leading blanks and specials stripped from a bare value, a two-field builder with a trailing comma, and both too few and too many values throwing.